A few entries in the string table that maps resource IDs to UI text are written as single lines far longer than the rest of the file. These are the start-failure, connect-failure, invalid command line and server-left messages. They run past the column limit the codebase otherwise keeps to. The two version-mismatch entries use a continuation indent that doesn't match its neighbours. Please bring these entries in line with the project's formatting style so the file is readable and a formatter pass produces no noise. The text users see must stay exactly the same.

The Table() function builds a std::map<int, std::string> from brace-initialized pairs, one per resource ID. Most pairs fit on one line. A handful don't. IDS_CONN_START_FAILED, IDS_CONN_CONNECT_FAILED, IDS_CMDLINE_INVALID and IDS_NC_SERVER_LEFT each carry a long message with embedded \n sequences on a single physical line. The two version messages, IDS_NET_VERSION_SERVER_NEWER and IDS_NET_VERSION_SERVER_OLDER, are already split in two. Their second piece is aligned under the opening quote after the ID, which is deep in the line. The result is a table that is hard to scan and inconsistent with the column limit the surrounding code appears to follow, probably around 120 columns, judging by where the shorter entries stop.

The tool I can use without changing any text is adjacent string literal concatenation. The compiler joins "abc" "def" into one literal at translation time, so splitting a message across several quoted pieces yields byte-for-byte the same std::string. That is the key constraint. I must not add or drop a space or an escape at any break point. Each break goes right after a space or inside a word boundary that already exists, and the space stays on one side of the split. For example, "used by other " continues with "application.". For IDS_CONN_CONNECT_FAILED, "needs to be " continues with "started", and "Port of the " continues with "server.". For IDS_CMDLINE_INVALID the break falls after "server double " and before "port nickname". I'll check each seam so no word runs into the next and no doubled space appears.

There are two layouts, and I pick per entry the one a formatter would choose. Where the ID is short enough that the first chunk of text still fits after it, I keep the literal on the ID's line and align continuation pieces under the opening quote. That suits the two connection messages. Where that leaves too little room, I break right after the ID and its comma, and indent the whole literal one level inside the braces. That applies to IDS_CMDLINE_INVALID and IDS_NC_SERVER_LEFT. It also applies to the two version messages, whose existing split I keep at the same point after "%d.%d.\n\n" but re-indent to the shallow form. For IDS_NC_SERVER_LEFT the message then fits on one continuation line, so it needs no splitting at all.

An alternative would be to leave the literals alone and turn off the formatter around the table. But the rest of the table already follows normal formatting, and exempting it would let the long lines creep back. Another option is to move the messages into an external resource file. That is a much larger change and not what's being asked.

The printf-style placeholders in the server-started and version messages must keep their exact order and count, since callers probably pass arguments to them positionally. Splitting between pieces never touches a %d or %s, but I'll avoid breaking inside one. Nothing else in the project should need to change, because the map's keys and values stay identical. Other files that reformat at the same time are independent.

A useful test compares every map entry to its expected full string. At minimum it should cover the six touched IDs. It should assert, for instance, that the IDS_CONN_CONNECT_FAILED value still contains "needs to be started" and "Port of the server." with single spaces. It should also check that the version strings still hold exactly four %d specifiers.